The AVX2 pair path of the multiband limiter spends too much time on band alignment. For every run it rebuilds each band's delay line in a scratch buffer lane by lane, with a modulo on every element, and then writes the ring back, for all eight channel/band lanes. That per-run scalar work erodes the gain from vectorising the gain computation. Alignment should cost little beyond the summing itself. Output samples and the alignment ring state left after a block must stay exactly as they are now, matching what the same number of per-sample calls would produce.

Today each run of processPairInVectors stores the limited bands (history row times gain) through `slot` into a per-run buffer. Step 4 then loops over both channels and four bands. For each lane it copies the `alignmentBuffer` ring into the first `wait` rows of `aligned`, using `(alignmentIndex + j) % wait`, and copies the run's `peaks` lane into the rows after it. It advances `alignmentIndex` by `run`, then writes the last `wait` rows back into the ring, again with modulo indexing. Only after that does the transpose-and-sum read `aligned` four rows at a time. All of this is scalar and strided, and it happens on every run.

The ring never needs to leave the scratch buffer between runs. I plan to keep a single staging area in `pair.aligned`, which I'll call `limited`, with `M` leading rows, where `M` is the largest wait over the four bands. Row `M + i` holds the limited bands of sample i of the run. The rows before it hold earlier samples, so band b of output i is lane b of row `M − wait[b] + i`. Before the run loop I fill the leading rows once from the rings, oldest first, placing each band so its newest waiting sample sits at row `M − 1`. The gain loop stores straight into row `M + i`. After summing I memmove the last `M` rows to the front for the next run. After the last run I write the rings back once and advance `alignmentIndex` by `count` modulo the wait, which is where `count` per-sample calls would have left it.

For the sum I set up four base pointers, `band0Rows` through `band3Rows`, each offset by its own wait. Each of the four transposed rows is then built from a load of band 0 with blends of bands 1, 2 and 3, using masks 0x22, 0x44 and 0x88 so both channel halves take the right lane. The existing 4x4 transpose and the ((b0 + b1) + b2) + b3 order stay unchanged, so the rounding is the same. The scalar tail reads the same four pointers at lane offsets 0–3 and 4–7. I considered keeping the per-lane ring copies and only dropping the modulo, but that still does O(8·(wait + run)) scalar moves per run. Reading each band from its own row offset removes the copying entirely.

Edge cases. A band with wait 0 reads row `M + i`, which is the sample just computed, and its ring is skipped on write-back, so the modulo by zero never runs. If every wait is 0, `M` is 0 and the memmove copies nothing. A run shorter than `M` makes the memmove regions overlap, which memmove handles, and the surviving rows are still the last `M` in time order. The waits are read from `limiters[0]` only, while the old code used each channel's own buffer size. That is fine only if both channels of a pair always have equal alignment sizes, which I need to confirm.

Other things to check: `pair.aligned` must hold at least `(M + maxRun) · 8` floats. The old layout needed `wait + run` rows, so the existing sizing is probably enough, but I'll verify it. `<cstring>` must be included for `std::memmove`. The `peaks` buffer may no longer be needed for this purpose.

A test should run blocks through this path and through repeated per-sample processing with unequal band waits, including zero. It should include runs shorter than `M`, run lengths that are not multiples of 4, and blocks split across calls. It should require bit-identical outputs and identical `alignmentBuffer` contents and `alignmentIndex` afterwards.